One bad number in the settings file, such as a word where a port or line count belongs, currently stops startup from applying everything that follows it. The command line is ignored as well, and closing then overwrites keys that never took effect. I want startup to go on: each unreadable value should fall back to its default, and the log should name the key, the bad text and the default used. A position server that cannot start should be reported without holding anything else back. Closing must leave untouched keys as they are stored. Switching a logger while a source runs should take effect immediately.

Today applySettings reads every key through Settings, and the first ConversionError ends the whole function. startUp catches it and returns its message before applyCommandLine runs, so the command line is lost too. Everything after the bad key stays at its built-in value: later loggers, sources, the position server, the upload logger. readPort adds its own range check and throws a message that names the key in parentheses. Then storeState writes the tracker index, icon animation interval and the four logger flags unconditionally on close. A value that was never applied ends up replacing whatever the user had stored.

The cause is that reading is all or nothing. I do not want a try/catch around every call here. I will read through a TolerantReader over m_settings. It returns the default for a value it cannot parse, records a SettingFault, and takes optional bounds. The bounds are the ones the options dialog uses, so a stored value always reads back unchanged: 0 to 2 for the unit enums, rmAuto to rmDistance and riMax to riMin for the record filter, at least 0 for the icon interval and baud rate, and 0 to 255 for byte size and stop bits. port() replaces readPort. applySettings returns a list of messages instead of throwing, with the read faults first because those are what the user has to fix. Other problems follow, and each message is logged as "ERROR: ". startUp joins them with newlines and always runs the command line.

A server start failure is not a settings fault, but it should not abort the rest either. I will wrap startServer in a small step helper that turns the exception into "The position server cannot start: …" and keeps going. The window rect still comes straight from m_settings through loadWindowRect, which has its own handling.

Proxy settings are read lazily, when an upload starts. An empty host or an empty port is how the user turns the proxy off, so neither should produce an error. When the host is empty, or the raw port text is empty, I will use port 0 and not read the port at all. Only other text counts as a fault, and it gets logged when the proxy loads.

For storing, I will track what was actually chosen. selectSource and setLoggerActive set flags in m_chosen, and storeState writes a key only when its flag is set. The icon animation flag has to be set wherever the interval is changed; that still needs checking. Because applySettings goes through the same setters, the values it applies are written back as well. While I am in setLoggerActive, I will also have it stop or start the logger right away if any tracker is active. Errors from that are logged, not thrown, and the toggle and the signal still happen.

Settings::readInteger and readFloat should put the key in their error text, since any caller still using them benefits. The tests should cover each numeric key in turn. Set it to "x1" and check that startUp returns exactly "Setting <path>: 'x1' is not a valid integer value; the default <d> is used", with "floating point" for floats. Check that the command line and later steps still apply, and that closing leaves every other key as it was. proxyPort, simuMaxSpeed and simuMaxVSpeed are not read at startup, so they should produce no startup error. A process-level test should run several bad values headless and check that the messages appear and that every key, bad ones included, survives SIGTERM. The old test expecting startup to stop at the bad value goes away.